Reading an exchange file goes straight to the disk, so tests and fuzzing cannot feed it content held in memory or make it fail part way through. The reader should take its files from whatever file system the caller hands it. On the real disk it should behave as it does today: a missing file, a folder or an unopenable file is refused, and a read error fails the load.

Right now ReadExchangeFile calls std::filesystem::status itself and turns the path down on an error, when nothing exists there, or when it is a directory. It then opens a binary std::ifstream and reads chunks into a buffer that grows, failing on in.bad() and taking the byte count from gcount. That ties the parser to the real disk. The file system abstraction now offers OpenForReading, which returns a FileReader or null. So I pass a FileSystem& in and read through in->Read, treating a negative result as failure and zero as end of file. The status checks and the ifstream move into StandardFileSystem::OpenForReading, which keeps today's disk behaviour. The <fstream> include can go, and <memory> is needed for the unique_ptr.

Every caller of ReadExchangeFile now has to supply a file system, probably the standard one in production, and those call sites still need a look. Tests should use the memory file system. They should cover a file that is missing, a path that is a folder, and a failing open operation, all returning false. A read limit that fails midway should return false even though some chunks were already parsed. Content longer than the first buffer should still be split into lines correctly.